When the user settings file cannot be written at shut down (for example, a folder sits where the file should be), the rest of shut down should still go ahead. The waypoint database must still be saved. The failure should be reported to the user once, as an error, and the program should still close normally.

ShutDown(ws, documents, waypoints) writes several things as the program closes: the user settings at ws.paths.userSettings and the waypoint database at ws.paths.waypointDatabase, and it returns whether closing may go ahead. The existing test shows it returning false when the user keeps a document. I still need to check how the settings write reports failure. If it throws, or if ShutDown returns early on it, the waypoints the user edited would be lost because of an unrelated settings problem. I want each save attempted on its own. A settings failure should become a single Error-severity prompt through the host, should not stop the waypoint save, and should not turn into a refusal to close.

The test should pin down four things. First, the settings path is made unwritable by putting a directory in its place. Second, a waypoint row named "kept" is added to ws.waypointRows. Third, the prompt log is cleared after StartUp. Fourth, ShutDown returns true, the database file contains "kept", and exactly one prompt was asked, with Severity::Error. Checking for exactly one prompt guards against the error being reported twice, once by the writer and again by its caller.